The simulated ROM images cannot model the chip-defaults block that a maker's x86 boot image carries. An update is supposed to move the adapter's block into the new image. Because the images lack the block, the sweep has no way to check whether an update keeps the adapter's BIOS defaults or drops them. Test images need to be able to carry that block.

Today a RomImage in this header describes an x86 image's checksum neighbour, its filler seed and its breaks. build_rom_image fills the image and writes the PCI header and the "MODL"/"STND" text. Nothing can place a chip-defaults block, so the oracle's new bios_defaults reader would find no marker in any built image. I'm adding an optional `defaults` seed to RomImage, following the pattern of the other optional fields, so that older images and tests stay unchanged. The block is the "METRC " marker followed by 508 seeded bytes, written at a fixed kRomDefaultsAt of 0x80. The builder writes it only when the image is long enough to hold the whole block, so a short image never grows by accident.

I'm exposing two functions besides the field. put_rom_defaults lets tests and the family image builder stamp a block at any offset. rom_defaults_at finds every marker, so the builder can re-stamp the adapter's values after XOR-scrambling the older image's bytes. put_rom_defaults resizes the buffer if it is too short. Tests should check that the oracle keeps the defaults on a switch to a matching boot code and flags a boot code that has no block, the image's values, or the block in only one BIOS image. They should also check that a marker with no room behind it reads as "??".